Running clang-format over the SQL date test file reflows the long data-driven test tables. It wraps the QTest::newRow rows in readsStoredTextAsBefore_data and rangeBoundaries_data, and the stored/expected pairs list in storedDatesReadAlikeOnBothEngines, across several lines each. Once wrapped, the one-case-per-line layout is gone. That layout lets a reader scan inputs against expected outputs, and it keeps the timezone and DST boundary cases easy to compare side by side. The tables should stay exactly as they are under the formatter, while the rest of the file keeps being formatted normally.

The test data functions build their cases with long streamed rows. In readsStoredTextAsBefore_data each row is a name, a stored string and an expected string. In rangeBoundaries_data each row carries six values: a unit, a reference time, a comparison, a number, a candidate time built with dt(), and a boolean. storedDatesReadAlikeOnBothEngines holds a brace-initialised list of string pairs, one of which has a trailing comment about the summer-time overlap. Many of these rows are far longer than a typical column limit, so the formatter breaks them at the stream operators or inside the braces. The columns then no longer line up.

Reformatting the tables by hand would not hold up, because the next formatter run undoes it. Raising the column limit for the whole project, or turning formatting off for the whole file, would affect far more code than these tables. The narrowest fix is to put clang-format off and clang-format on comments around each table body. In the two _data functions, the off marker goes after the addColumn calls, or after the `now` declaration and its explanatory comment in rangeBoundaries_data, and the on marker goes just before the closing brace. Those setup lines stay outside the region. In storedDatesReadAlikeOnBothEngines the region covers only the `dates` initialiser. The query loop that follows is still formatted.

The hunks skip part of each table, but one off/on pair per function covers every row between the markers, including the hidden ones. I need to place the on marker after the closing `};` of the list, not inside it, so that formatting does not resume partway through the initialiser. The comments are plain C++ comments, so they change nothing at compile time or at run time.

Nothing else should need to change. If other test files have similar tables, they may want the same treatment, but I'd check that separately rather than assume it. It is also worth confirming that the project's .clang-format leaves the existing content of these blocks alone, so that the first formatter run does not churn them anyway.

No new test is needed, because behaviour is unchanged. The check is that the existing data-driven cases still build and pass with the same row names, and that running clang-format over the file leaves the three tables byte-for-byte intact while still formatting the code around them.